When a table swap is cut off during its commit, after the marker's text is written to the aside file but before it is linked, the aside keeps that text. The next change of the same table has to take the aside over and leave a marker holding exactly its own text, never a mix with the old text. Otherwise the pending swap cannot be finished when the table is next opened.

The aside can hold a marker's text, possibly a longer one naming more files, left by an earlier commit that was cut off before the link. A later change takes that aside over. If its marker write only overwrites the front of the file, stale lines such as the old names stay in the marker. Once linked, that marker names files that are neither the table's nor staged, and finishing the pending change probably fails. The marker written over an aside has to be whole: the file ends where the new text ends, whatever was there before. I also want the names the commit acts on to be the ones it found while holding the change lock, not a second reading of the directory. So I plan to keep the staged names in TableChange for the completion, clear them in End, and let CarryOutSwap and DropStagedLockFiles work from that list.

The test stages a longer leftover text in the aside and cuts the swap off at step 1 of the commit. It checks that "~T.dat.swp" reads exactly "VDBSWAP1\nT.id\n". It then checks that FinishPendingChanges returns 0 and that the new table is in place.